RunLog::add can't safely be called from more than one thread, because the first run sets up the background writer unguarded and concurrent first calls can collide. Runs should be addable from any thread, with every line written and nothing lost or doubled.

Today RunLog::add checks whether m_writer exists and, if not, makes the WriteQueue right there. When two threads add their first runs at once, both can see a null m_writer. Each then builds its own queue, one overwrites the other, and a run can be lost or the losing queue torn down mid-use. waitForWrites reads the same pointer unguarded and treats a missing writer as idle. I could guard the lazy setup with a mutex or std::call_once. That keeps the "nothing made before the first run" promise, but it adds a check to every add for little gain. Building the WriteQueue in the constructor removes the race outright, and it lets add and waitForWrites drop their null checks. The cost is a writer thread that starts even if no run ever comes. Files are still untouched until then, and I'll reword the header comment to say the thread starts in the constructor.

Member order still suits this. m_writer is declared after m_path and m_lastRefusal, so it is initialised after them and destroyed first, draining before the path goes away. I'm relying on WriteQueue::add itself being callable concurrently, which is probably true but worth a look. A test should add runs from several threads at once on a fresh RunLog, then check that waitForWrites returns true and that every line appears exactly once. It should also check that waitForWrites on an unused log returns true promptly, which depends on waitIdle on an empty queue.